Loading a saved tagged-page setup whose tag count is larger than the tags listed before an empty one loses information. The count drops to the listed tags, tags after the gap stop cutting field values, and saving again changes the file. The count and that cutting should survive the load.

Today `RestoreCurrentInput` rebuilds `TagList` up to the first empty entry in `TagTexts`. It then sets `TagCount` to the list's count. `CutTagFields` cuts each value only with tags 1..n, where n is the number of tag fields it found. So a tag that sits after an empty slot never cuts anything. The save also no longer carries the loaded count. I'll stop overwriting `TagCount` on restore. In `CutTagFields`, the cutters become tags 1..`TagCount`, clamped to 0..`kMaxTags`. That clamp is needed because a loaded count can be out of range. An empty text must be skipped. Otherwise `find` of an empty string matches at 0 and blanks every value.

In this table of rows I'm adding a boundary case. It sets `TagCount` to `kMax`, fills every `TagTexts` entry with 'T' and leaves the third one empty. It starts from `PageInputButton`. Its action goes to `InputConfiguration`, clicks `TagTextButton` and `TaggedData`, then returns to `PageInputTab`. That way the extreme count is exercised with tagged pages active. A separate load test should pin down four things: the count is kept, the list shows only the tags before the gap, a value is cut where a later tag begins, and the count's bytes are identical after saving again.